When an answer is recorded with an empty pupil name, class name, or typed answer, the stored row ends up holding NULL in that column rather than an empty string. An empty value means the pupil or class was left blank or nothing was typed, not that it is unknown. Recorded answers should always store empty text in these fields, never NULL.

RecordWriter::insertAnswer binds row.pupil, row.className and row.typed straight into the INSERT. A QString that was never assigned is null, not just empty, and Qt binds a null QString as SQL NULL. So whether a blank pupil or a blank answer comes out as '' or NULL depends on how the string was built upstream. That is inconsistent, and any query comparing against '' or counting blank answers will miss those rows. The NULL in these columns is a side effect of Qt, not real information.

I'll add a small helper in the anonymous namespace that turns a null QString into an empty literal and otherwise returns the text as it is. I'll apply it only to those three bindings. Fixing it at bind time covers every caller, whereas hunting down each place an AnswerRow is filled would miss some. The session id keeps its deliberate QVariant() NULL, because there an absent id really means unknown. I also need to check whether the schema, or any reader that treats NULL specially in these columns, needs adjusting. A test should insert an AnswerRow with default-constructed strings and assert the stored values are non-NULL empty strings, while non-empty text still round-trips unchanged.